The command-line tool's strip commands echo user- and module-supplied text, such as file paths, output folders and strip addresses that name a resource, straight into their error messages on stderr. When such a name carries a newline or a terminal escape sequence, it reaches the terminal as-is. That can recolour or clear the screen, or split one diagnostic into misleading lines. Every message that quotes such a name should print it in a form that cannot drive the terminal, while still letting the user recognise which input failed. Normal output, such as the JSON listing, should keep exact names.

In the strip command, several error paths stream raw strings into m_Err. AddImage reports a skipped image by its name. OpenStrip reports a strip that cannot be opened and cells of the wrong height, quoting the strip string in both. Save reports an unwritable m_Options.output. Split reports a folder it cannot make and a cell path it cannot write. None of these texts is filtered, yet all of them come from the command line or are derived from it. A strip address like module:bitmap:name can carry a resource name with control bytes. If that name matches nothing, it is printed back verbatim and any escape in it reaches the terminal.

The CLI application's own diagnostics (parse errors, list, decode) need the same treatment. So I want one shared helper, PrintableText, in a small TerminalText header that both files include. I don't want each call site escaping on its own. I don't want to reject such names at parse time either, because a resource really can have an odd name, and split and list must still work on it. The filtering belongs at the point where text meets the terminal, and only on stderr. The listing on stdout already escapes names as JSON and keeps them exact. The messages from OneLine(error) and error.message() come from the system or the codec rather than from the user, so I leave them as they are.

The path in Split is built from the output folder and CellFileName. Once cell names are sanitised elsewhere, the path is probably clean already, but the output folder part is still user text. Wrapping the whole path costs nothing. Several messages get longer after wrapping, and I re-wrap those lines to stay within the line length. The wording and the exit codes stay unchanged: kInputFailed and kBadArguments, as before.

A test should run split on a module bitmap address whose name holds an escape sequence such as ESC[2J and is not in the module. It should expect exit status 1 and check that no ESC byte appears in stderr. Alongside that, it should check that hostile resource names still split into files inside the output folder, and that list keeps the exact names, escaped only as JSON.